When a local Play reaches the end of a file set that was cut short, the operator gets no notice. Play just stops or jumps ahead, and nothing says where the set's pictures actually end or what happens next. The operator should get a box that names the set, gives the last time it holds pictures of, and then says whether play stands there, goes on from a given time, or that no recorded data follows. Each such end should get its own box, even when several come while another box is open, so none goes untold. A rescan of the folder that finds new cut sets should also say that its named set is the first cut short since the last report, instead of repeating the old wording.

Today the notify header knows the folder-scan notice NOTIFY_NO_LOCAL_DATA 2. It names the first set never closed and how many such sets were kept as far as they were written. Nothing tells the operator when a Play meets the end of one of those sets. The code enum stops at NOTIFY_FIRMWARE_CUT = 31, and NotifyState holds no fields for a play-time cut. I add NOTIFY_PLAY_CUT = 32 with four state fields: the set name, the reach time, a "then" value (0 play stands, 1 goes on from a time, 2 nothing follows) and the from time.

These ends can come quickly, one after another, as a Play runs through a folder, and each must be its own box. The download-end notice already works like that. The host keeps a queue, and TakeDownloadEnd pops the oldest into the state. I follow the same shape with a virtual TakePlayCut on INotifyHost that fills the state and returns false when none is left. One open question is the default, which returns true like the other defaults in this interface. A host that does not override it probably ought to be checked for an empty playCutSet, and BoxFor does return Nothing() in that case. In the dialog I keep the cuts in a deque under the existing skipped-set mutex. The deque is capped at kPlayCutsKept (256) and drops the oldest, so a long unattended Play cannot grow it without bound.

In the handler I fold the "take one of several waiting" logic into a private TakeOneOf(code, state). It will serve both download ends and play cuts, and it returns true for every other code, so ShowPending and the live path ask one question. IsToldLater gains NOTIFY_PLAY_CUT so that notices arriving while a box is up are counted per event and not merged into one. I still need to look over the rest of OnNotifyEvent to be sure the per-event counting covers the new code the same way it covers NOTIFY_DOWNLOAD_CLOSED.

The text needs two new line kinds. NamedTime puts the name in %1 and the wall time of value[0] in %2. AtTime puts only that time in %1. I could reuse NamedReach, but that one also formats a count in %3, and the play text has no count. Both new kinds load their string by id, so the usesText test in FormatNotifyLine must include them. Otherwise the lines render empty. The name line goes through Whole() so a long set name wraps onto more rows and is never clipped. The operator has to find that name in the lists.

For the rescan, NotifyState gains cutAgain. When it is set and a set name is present, the NO_LOCAL_DATA 2 box keeps the folder's count but shows "The first cut short since:" over the name. The dialog's ReportCutSets and CutSetName carry the flag.

Tests should pin down the exact rendered lines for each then-value: the ending with a period when play stands, with a semicolon and then "playing from hh:mm:ss" or "No recorded data found." otherwise. They should also check the cut-again folder text with the count 7 kept, and a golden image for a 209-character set name, so the wrap and the box growth are caught.